The clipper, the meshes and the LOD simplifier each decide on their own whether a triangle is degenerate. Their results can disagree, and float rounding can differ between builds. We want one shared test, computed the same way everywhere, so every stage drops exactly the same slivers.

Today the degenerate-triangle check is not shared from this header. Each consumer probably computes its own cross product in float. That lets the clipper keep a sliver that the mesh builder or the LOD pass throws away. Rounding may also differ across builds: the scatter code elsewhere already computes its hypotenuse in double and rounds once so both builds agree. I want a single inline helper next to ModelGeometry that returns |(c − a) × (b − a)|² in double. Each component is widened before subtracting, so both edges, the cross product and the sum of squares all stay in double. It is squared twice-area, with no sqrt and no threshold baked in, so each caller keeps its own epsilon and compares squared values.

Callers in the clipper, the mesh and LOD code still need a look so they all switch to it. A test should pin down a few things: a known right triangle gives exactly 4·area², collinear and coincident points give zero, and swapping b and c does not change the result.